The space-window tests have several helpers that each paint a window into a recording surface and count one kind of primitive. The fixture's paint helper only returns polygons. I want one fixture helper that returns any primitive kind so the tests stop repeating the paint-and-filter code.

The fixture's Paint(TPlot3Win&) makes a raster with platform.CreateSurface at the window's client size and wraps it in a RecordingSurface. It then runs DrawAll and always returns out.OfKind(platform::Primitive::Polygon). Tests that want lines or ellipses have their own copies. There is a free Lines(window, platform) helper. There is a lowercase lines(w) that records straight into a RecordingSurface built from the client size, with no raster under it. There is also a lambda that returns a pair of line and ellipse counts. The duplication comes from the kind being hard-wired, not from any real difference between the helpers.

I'll add a kind parameter to Paint with a default of Polygon. Existing callers stay as they are, and the rest can ask for Line or Ellipse and take .size(). Every count then goes through the same raster-backed recording. I should check that the old bare lines(w) path gives the same counts. The existing expectations in that test are what pin this down: the trajectories still draw more than 100 lines, and fewer once 'S' is queued while peeking.